The primal simplex computes its pivot row (row_ap = row_epᵀ·A) with its own copy of the logic, while the dual simplex has a separate routine for the same product. Both pick between a row-wise and a column-wise product depending on how sparse row_ep is, and both charge work ticks. Keeping two copies invites drift in the threshold, the column filtering and the tick accounting. One implementation should serve both algorithms, with primal behaviour unchanged.

Today primal_pivot_row reads st.s.row_ep and fills st.s.row_ap. When row_ep has fewer than kRowWiseDensity (0.1) times m nonzeros, it walks the rows of A in row-major storage and charges ticks equal to the entries touched plus ep.count. Otherwise it forms a dot product for each nonbasic column, skipping basic ones by status, and charges the column nnz plus n. The dual loop calls its own compute_pivot_row(st_), declared in dual/pivot_row.h, which does the same job on the dual state. The product only needs the LP, the status array, the two vectors and the tick counter, so the duplication has no real cause.

I am moving the routine into core as compute_pivot_row. It takes those pieces as explicit arguments instead of a state object, because PrimalState and the dual state are different types. A template over the state type would also work, but it would tie core code to each solver's field layout. primal_pivot_row stays as a one-line wrapper, so its callers don't change. The dual loop switches to the new header and call. Anything else that includes dual/pivot_row.h still needs a look. I also drop the redundant close-and-reopen of the namespace. The header comment changes to "structural columns", because the row-wise path never filtered out basic columns; only the column-wise path skipped them.

A test should compare row_ap and the tick charge on both sides of the density threshold against the old primal results. It should also check that basic columns are left out only on the column-wise path and that exact zeros are not stored. If the dual's old threshold or tick formula differed from the primal's, the dual's counts may move, and that needs checking.